Two comments in the CCI header are badly wrapped. In the file's opening comment, one line runs past the width of the lines around it. Above index_from, a one-sentence note about kWide sits alone on its own short line. Reflow both so the comments read cleanly and match the surrounding wrapping, with no change in wording or behaviour.

The top-of-file comment explains how the index handles overflow and subnormal deviations, and how the typical price of three finite prices stays finite. One of its lines, the one ending "where the index is finite. The typical price of three", is much longer than its neighbours. The rest of that paragraph is wrapped at the usual width, so only that line sticks out. Separately, the doc comment on index_from ends with "scaled down." on its own line, and the sentence about kWide false (meaning dev is known to be finite) starts a new line. That makes it look like a separate, tacked-on note when it belongs to the same paragraph.

I rewrap both passages and keep every word exactly as it is. The opening sentences flow at the usual width, and the kWide sentence joins the line that ends "scaled down." Nothing outside comments changes: the template parameters and the signature of index_from stay the same. No test is needed, since compiled code and behaviour are unaffected. A build is still a sensible check that no comment delimiter got broken.